The stack-depth tests fail on aarch64. The core's first exception goes deeper there than the tests allow, and a fake ELF image is always written little-endian, which is wrong on big-endian machines such as s390x. The tests should pass on these architectures too, and the comments should record the measured stack depths per architecture.

kStackScrubDepth is 16 KiB, and its comment gives only x86-64 figures: 6.6 KiB for the core's first calls and 10.5 KiB under AddressSanitizer. The depth test lets a non-sanitized core reach half the scrubbed depth, which is 8 KiB. On aarch64 the first exception a process throws reaches 9.1 KiB, because the unwinder keeps larger register contexts, so that check fails there. The scrub itself still covers 9.1 KiB with room to spare. The test's bound is too tight, so I raise kDeepest to three quarters, 12 KiB. That still leaves room for the binding layer's frames above the core. The ASan case keeps the full depth.

I keep the scrub depth at 16 KiB rather than raising it, because it has to fit Python's smallest thread stack of 32 KiB. I update its comment to note the aarch64 figure and to say the "twice" margin refers to x86-64. In the fake ELF image, EI_DATA should follow the host byte order. The tables are written in native order, as the kernel's vDSO is, so a big-endian host like s390x parses them correctly.